Loading large FBX meshes copies every polygon-vertex, UV-index and material-index array at least once: first out of the parsed record, then again into the mesh's own storage. Triangulation then allocates yet another set of arrays. The goal is for meshes to hold their index data in a form that can take over the parsed arrays directly, so big files load with less copying and lower peak memory. Triangulation and layer-element remapping must keep working exactly as before.

The mesh fields polygon_vertices_ and polygon_starts_, and LayerElementArray::data_, are moving from std::vector to the document's Buffer type. That lets the reader move a record's int32 array straight into the mesh instead of copying it. In the triangulation code, Remap builds a std::vector<T> and moves it into array.data_. Triangulate builds vertices and starts as std::vector<int> and moves them into the mesh. Those moves stop compiling once the destination types change, so next, vertices and starts must become Buffer too. corner_map and polygon_map are purely local index maps and are only read by Remap/RemapUV through std::vector<int> parameters, so they stay as std::vector.

The old ternary, starts.size() > 1 ? std::move(starts) : std::vector<int>(), needs rewriting because the types no longer match. I'll clear starts when it holds only the leading 0 and then move it in unconditionally. This keeps the rule that a mesh with no polygons has an empty starts array, the same rule ReadMeshData applies. Probably Buffer needs reserve, push_back, clear and element access; that still needs a check. Existing tests comparing data_ must switch to Buffer<int> literals. They should still confirm that UV indices follow corners and that per-polygon materials repeat for each triangle.